When the FTP data connection of an upload is reset rather than closed normally, the current code treats it as a complete upload. A reset may have dropped data, so the upload should count as complete only after an orderly close. A reset should be reported as a failure.

Right now ReadSome sets *ended when recv returns 0, and also when it fails with any errno other than EAGAIN or EWOULDBLOCK. A failure such as a connection reset therefore looks the same as an orderly close. FtpPlayer::ReceiveData loops until ended, then sets ReceivedToEnd and returns true. So a reset mid-upload gets accepted as a finished transfer, possibly short of data. I want ReadSome to tell the caller which kind of end it saw. I'll add an optional out parameter, reset, defaulting to nullptr so existing callers are unaffected. Reset will mean got < 0 with a real error. ended keeps its current meaning, so loops still terminate on either kind of end.

ReceiveData then passes &reset. It sets ReceivedToEnd to ended && !reset and returns !reset. Bytes received before the reset are still appended. Other ReadSome callers probably deserve a look to see whether they too conflate a reset with an end. Tests should cover two cases. A peer that closes cleanly should give ReceivedToEnd true and a true return. A peer that resets, for example via Loopback::Reset, should give false for both, with the partial data kept.